The record pickers behind the "..." buttons take the record kind as a free-form string such as "Person" or "Company". A misspelled name goes unnoticed and the picker just opens without a kind. The kind should be checked at compile time in every picker hook, including the mass mail dialog's.

Right now MassMailDialog::Picker takes the kind as a `const QString &`. choosePerson and chooseCompany pass QStringLiteral("Person") and QStringLiteral("Company"). PickerWindow::pick turns that string back into a kind with recordKindNamed, and it only calls setKind when the lookup succeeds. So a bad string silently gives a picker with no kind set. The enum already exists, so I'll pass RecordKind through the whole chain. That lets pick call setKind directly and drops the optional lookup. Keeping strings and adding a runtime warning would still leave each caller free to pass typos.

The header has to include core/records/RecordKind.h. Every other picker hook has to switch at the same time, because a lambda stored into one of these std::function types won't compile until its kind parameter is a RecordKind. That covers TaskWorkPage, DocumentEditorHooks, RecordPicker and pickRecord in the editor code, FilterDialog, EmailImportWindow, their recordName helpers, and the test stubs. Where a test records which kinds were picked, it can convert with recordKindName so the expected strings stay readable. The tests should check that choosePerson and chooseCompany hand RecordKind::Person and RecordKind::Company to the picker along with the right size sections.